The SSH client tests have two cases that each run a whole tunnel session: one checks that libssh's messages reach the log at the chosen verbosity, and the other checks that the listener binds the configured address and port. Each one starts an echo target, starts the client, pushes bytes through and checks the states, so the work and the run time are spent twice. One case should exercise the configured address and port at both verbosities, forward real data, and stop cleanly. Coverage should stay the same and the suite should get shorter and faster.

Right now logMessages is data-driven over verbosity, with rows "silent" at 0 and "every function" at 4. It creates a client against an Echo target and starts it. It connects a LocalPeer to whatever listeningPort() returns and writes "x". It waits for states {1, 3}, emits doStop, waits for {1, 3, 2, 0}, and then goes on to check the log. listensOnConfiguredAddress does nearly the same thing at the default verbosity. The difference is that it first clears the port override with SshClient::setLocalPortOverride(-1), picks a random 127.0.x.y address and a free port from rpctesting::closedPort, and sets listenAddress and localPort before starting. It then checks that listeningPort() equals localPort and echoes "device". It never stops the client, so teardown does that.

These two tests overlap almost entirely. Everything listensOnConfiguredAddress checks can run inside the verbosity-driven test, so I'm folding both into one data-driven test named fullSession. Every row then listens on the configured address, checks the port, forwards "device", stops, and checks the log. The other choice would be to give listensOnConfiguredAddress a verbosity parameter of its own, but that still leaves two tests running the same session. Keeping the log assertions at the end of the merged test means the logging check now also covers a session bound to a non-default address. That is a more realistic path than the override.

The random address and the free-port probe have to move over with their comment. The comment explains why the override is cleared and why 7001 is avoided: another run of the same test may be holding it. Since the test now runs once per data row, each row gets its own random address and probed port, which is fine. The override has to be cleared before createClient is called. I'm assuming that init() or cleanup() puts the override back for the other tests, as it must already do for listensOnConfiguredAddress, but that is worth confirming. closedPort probes a port that is free at that moment. A race is still possible, but it is no worse than before.

The private-slots declarations need updating. logMessages_data and logMessages become fullSession_data and fullSession, and listensOnConfiguredAddress goes away. I'm adding a one-line comment above fullSession that says what it covers, because the name alone doesn't tell you about the address or the logging.

The merged test has to pin down several things. listeningPort() must equal the requested localPort exactly. A peer connected to that address and port must see its bytes echoed. The states must go from {1, 3} to {1, 3, 2, 0} after doStop. The existing verbosity-dependent log expectations must hold for both rows. The log assertions probably don't mention the port or address, but if any of them include connection details I'll need to check them against the new address.